The simulated bench does not behave like real hardware closely enough. Impedance read near 0.45 fs comes out a few percent high. The generator levels also do not match what the program's scaling for each method reads as the chain's true transfer, so Impuls and FFT-Analyzer runs give levels that differ from the MLS run. The bench should give what a user with a correctly wired setup would see. The methods should agree with each other, the impedance should follow the model up to nearly half the sample rate, and the box protocol tests should keep passing on the more realistic bench.

Today the bench's generator defaults to a 1 V one-sample impulse or 0.3 V rms noise. The converter latency is 8 samples and the noise floor is −90 dBFS. With only 8 samples of latency, the acquisition's zeroed samples cut into the anti-alias filter's symmetric ringing, and that is probably why the impedance near 0.45 fs reads about 5 % high. The bench is changing to a generator chosen by method, with levels that match each method's scaling. The pulse becomes 512/72 V, and the noise becomes one line per bin at a peak of 2/1.41. Latency rises to 32 samples and noise to −72 dBFS, the real floor of a 12-bit converter. My job in this test file is to keep the box protocol tests valid under those new defaults.

The protocol tests care only about bytes and handshakes: control bytes, selection bits, port addresses, and the forty-attempt start limit. They need no signal. Under the method-dependent default, though, the Impuls pulse and the analyser noise overdrive a line input. So in ControlByteAndSelectionBitsForEveryInputRateAndMethod, PortAddressesFollowTheParallelPortSetting and StartMustBeAcknowledgedWithinFortyAttempts I set the stimulus to Silence. I could lower the levels in the fixture instead, but that would mean every other test runs on an unrealistic bench. Silence states the intent exactly. The start-acknowledgement test also builds its own second SimulatedBox named `late`, and that one needs Silence set too, or it quietly takes the new default.

The MLS internal-path test has to change more. I still compute the peak index as 4 plus latencySamples, which now resolves to 36. However, the anti-alias filter spreads the impulse over neighbouring samples, so one sample no longer reads unity gain. The right quantity is the sum over a window, peak ± 24 samples. Scaled by 393/512, that sum is the low-frequency gain, and I compare it to 1 with a tolerance of 0.02. I also keep a check that the peak sample itself, scaled, is above 0.8, so the energy still sits at the expected index and is not smeared or shifted. The tail check must now start at peak + 24, not peak + 4, so it does not count the filter's ringing. The tail threshold stays at 0.005, and the loop end at 4090 is unchanged.

I need to check that peak − 24 stays clear of the acquisition's zeroed samples and the response computation's fade-in. With a latency of 32 the window starts at index 12, which should be fine, but it is worth confirming. The new bench-physics tests cover the method agreement and the impedance accuracy elsewhere.